Windows placed beside the main window, such as the log, go wrong when no window manager runs yet, or when the manager ends and leaves stale state behind. They also go wrong when the user is dragging or resizing a window at the moment the placing code acts. The placing logic needs to tell, at that moment, whether a manager is really present and whether a pointer button is held. It can then wait, follow, or leave a window be instead of fighting the user or waiting on nobody.

Today the X glue can ask a window's frame extents and the scale, but it cannot answer two plain questions: does a window manager run now, and is a pointer button down. For the first, the EWMH convention is that the manager sets _NET_SUPPORTING_WM_CHECK on the root to a window of its own, and that window carries the same property pointing at itself. A manager that has exited leaves the root property behind, so reading only the root is not enough. I read the root's value, then read the property on the named window and require it to name itself. That second read can hit a window that is already gone. An X error there would end the program under the default handler, so I wrap it in gdk_error_trap_push and gdk_error_trap_pop, looked up through toolkit_call. If either cannot be found, I report no manager.

For the pointer, XQueryPointer on the root with buttons 1 to 3 in the mask is enough to tell that a drag or resize is probably under way. Both functions return false off an X display. The placing code will use them to decide when the main window counts as placed and when to leave a window alone. The late-manager tests should pin down that the log follows the main window's frame once a manager starts.